When the binary's standard error is a pipe that nobody reads any more, as in `--self-test ... 2>&1 | head -1`, a write to it kills the process with SIGPIPE. The run should not end that way. The exit status should stay the program's own, for example 101 on its fatal stops, with or without a reader on standard error.

Today main() leaves SIGPIPE at its default, so the first write to a closed console pipe terminates the process from the signal. The caller then sees a signal death instead of the exit code the program meant to return. The test's comment says the desktop toolkit ignores the signal once it is up, but that is probably too late for the command line's own early stops, and the self-test path may not bring the toolkit up at all. I ignore SIGPIPE with sigaction at the very top of main(), before any thread exists, so every thread inherits the setting. A failed write then returns an error and is skipped. Children launched later should get the default disposition back from the process launcher. That still needs a look, since ignored dispositions survive exec.

The binary test helper `run` gains a `reader_gone` mode. It closes the pipe's read end before forking, resets SIGPIPE to SIG_DFL in the child so that the test runner's own setting does not hide the problem, and skips reading. The test should pin down that the fatal stops still exit with 101 when the reader is gone, both with no arguments and with `--self-test x --agent x`.